The "lost" case of the screen fault test does not do what it claims. It ends the server connections before the screen is even opened. So the loss is met while opening, not while the screen writes. The test also insists that the details mention "connection", though the driver's wording is not something we control. I want the test to cut the connection of a screen that is already open, then write. It should check that the user is told the connection was lost, without tying the test to driver text.

Today the "lost" branch of the fault setup opens an "administrator" connection with Check::Identity. It runs pg_terminate_backend over every other backend of the current database, closes that connection, sets sentence to kLost and sets detailsHold to "connection". All of this happens before TestHost and screenFamily.open run. So whatever the screen does on opening meets a dead connection, and the write path we mean to test is probably never reached with a live screen. I will keep the kLost sentence in the setup branch and move the termination to just after the screen is open and just before screenFamily.write. That way it is the open screen's connection the server ends, the way a restart or an administrator would.

Moving it changes what can be asserted. After the loss, the screen may notice it on a read that comes before the write, and that read's message carries no lead. So the exact comparison against lead plus sentence cannot hold for "lost". I will only require the last asked message to end with kLost, and print it on failure.

The details are whatever the driver could still report, so I drop detailsHold = "connection". With detailsHold empty, the contains check passes trivially. I must also keep the "details must be empty" comparison from firing for "lost", since the driver may well say something. Every other fault keeps its exact message and details checks.

The case still skips when the test is not on a server, because a file has no connection to lose. The later check, that everything said is Chinese and comes after any progress dialog closes, still applies unchanged.